When a child's output goes into a file, run_child always puts a pipe between the child and the file and moves the bytes across itself. For a large output, such as reading an item out of an archive into a memory file, the reading end of that pipe is most of the cost beyond the child's own work. Callers whose child reports its own write failures should be able to have the child write straight into the file, with no pipe and no copying by us. The output must still count exactly when a limit is set.

Today run_child makes an output pipe whenever discard_out is false. It dup2s the write end onto the child's fd 1 and then drains the read end into out_fd, by splice where it can and by read and write where it cannot. The benefit is that a failed write ends the run as Failed with its errno. The cost is that every byte passes through us. I'm adding an opt-in, out_direct, and working out a direct case: out_fd is set, out_direct is asked for, and there is no out_limit. In that case I skip the output pipe and dup2 out_fd straight onto the child's fd 1. The limit forces the pipe because only the pipe lets us count bytes and stop at exactly the limit. Direct mode can't be the default, because a failed write (ENOSPC, say) then goes only to the child. It fits only children that report such a failure in their exit code, and the option's comment has to say so.

The sz_read_item caller turns direct mode on for its memfd, since 7-Zip's exit is judged afterwards. Tests should add direct cases for the memory file, with and without a limit, and for the appending file without one, and check that every byte arrives in order. The limit case should still stop at exactly that many bytes. They should also check that on a full disk, a child like cat ends Exited with a nonzero code and "No space left" in its standard error.